The extension info strip in the TFrm_Cnt form shifts around when it is shown. Its labels start empty or short, and the form does not keep its designed size once their texts are filled in. The layout should stay stable from the start: enough room for the texts, with the range labels neatly aligned.

In the constructor, Lbl_ExtP, Lbl_From and Lbl_To are created inside Pnl_ExtH and put into a QHBoxLayout with a stretch after Lbl_ExtP. They get no size hints and no alignment. Their texts are probably only set when the form is shown, so at build time the layout sizes them for empty or short content. Later text then grows the labels, the panel reflows, and the form may leave its designed size. The fix is to give each label a minimum width when it is built: 130 for Lbl_ExtP and 90 for Lbl_From and Lbl_To. I use a minimum width instead of a fixed width so that a longer text can still grow the label rather than being cut off.

I also right-align the From and To labels and centre them vertically, so that numbers of different lengths line up against the edge of their columns. No other code should need to change here, though the part that sets the texts on show is worth a look to confirm the widths are enough. A test should check that the three minimum widths are set, that From and To are right-aligned, and that the form's size hint does not change after the texts are set.